The simulated FTDI driver can only describe boards with both channels present and both free or both busy. It cannot model a board listing only one channel, a single channel held elsewhere, an MPSSE engine on channel A that never answers, or a missing driver library. Scenarios need to express these so tests can cover the failure paths.

Today BoardSpec has one inUse flag that marks the whole board as held by another program. SimLibrary assumes every board contributes exactly two list entries. It uses m_boards.size() * 2 for the count, and index / 2 and index % 2 to find the board and side. So a board that lists only channel A, or one whose channel B alone is taken, cannot be described. I'm giving BoardSpec a channels string defaulting to "AB", splitting inUse into inUseA and inUseB, and adding an mpsseSilent flag that SimBoard passes to the engine. Scenario gets a libraryMissing flag.

Index arithmetic stops working once boards can list one channel. SimLibrary therefore needs a flat m_list of board/side entries, built in the constructor and used by ListDevicesCount, ListDeviceByIndex, Open and GetDeviceInfoDetail. The scenario reader probably needs to accept these fields, and it does need the new fault kind. Tests should check that a single-channel board lists and opens correctly and that opening a held channel fails with FT_DEVICE_NOT_OPENED. Whatever consumes libraryMissing still needs a look.